Trajectory validation ignores the planning time budget. With a fine collision walk or a long trajectory it can run far past the caller's deadline. Validation should stop once the budget is spent and report PathNotFound, as the other planning stages do.

Today `validate` takes the samples, limits, an optional checker, a tolerance, an optional continuous trajectory and moving obstacles. It returns the first failure it finds. It has no notion of time. The expensive part is the collision walk: `part_free` and `trajectory_free` take a clearance check at every step, so a tight planning budget can be overrun here even when sampling and blending respect it. I will add a `Deadline` as the last parameter, defaulted so existing callers keep compiling, and include the deadline header. Making it last, after `moving`, means no current positional call shifts meaning.

In the implementation I will thread the deadline and an `out_of_time` flag through `interval_free`, `part_free` and `trajectory_free`. They read the clock at every step, and validation then reports PathNotFound rather than a collision failure. Reading the clock per step is cheap next to a clearance query. The doc comment needs to say this. Callers that hold a budget probably need to pass it through, which still needs a look. A test should give an already-expired deadline on a valid trajectory with a checker and expect PathNotFound. A default deadline should leave the results unchanged.